The Print Program dialog depends on process-wide state. Every window, and every test, shares one printer that lives until the application ends, one hidden dialog kept after a failed print run, and the place print runs are logged to. Tests cannot isolate these, and the Print Setup choice and the kept failed dialog cannot belong to a particular main window. I want that state owned by whoever opens the dialog, so the dialog works without any global.

Today the dialog's constructor binds m_printer either to the printer in the seams or to sessionPrinter(), a single lazily created application printer. The static showModal keeps a failed dialog in a function-static QPointer and shows it again on the next call. print() calls logPrintRun without saying where to log, so it probably writes to some shared log. All three are hidden singletons. I am moving them into a PrintSession object. It owns the printer and the kept dialog, takes a TransferLog, and MainWindow creates it with its JobRunner's log. The alternative the code suggests is to keep sessionPrinter() and just pass the log through. That would still leave a printer and a kept dialog that tests cannot reset.

With sessionPrinter() gone, a dialog built without a seams printer needs one of its own. I am adding a std::unique_ptr<QPrinter> member created in HighResolution mode only when the seams give none, and binding the reference m_printer to whichever printer is in use. m_ownPrinter must be declared before m_printer, because the reference is initialised from it. The seams gain a nullable TransferLog pointer, and print() logs only when one is set. The header comment moves the "shown again" duty onto PrintSession. Tests should check three things: a failed run through session.showModal leaves the same dialog hidden, and the next showModal on the same session shows it with its edits intact; a printer choice made on session.printer() is used by the run; and a dialog with no log or printer given still prints.